Closing the main window does not always end the program. If another top-level window is still open, the application keeps running after the main window closes. Closing the main window should quit the whole program with a success exit code, whatever other windows are open.

Right now the program ends only through Qt's default rule, which quits when the last visible window closes. So if some secondary top-level window stays up, the event loop keeps running after the user closes the main window, and that probably leaves the program alive with no main UI. The fix belongs in the main window's own close handling. There, closing should end the application explicitly, with exit code 0, instead of relying on the last-window rule. Hiding or closing the other windows one by one would not do it, because they are not all tracked.

A test should pin this down. It opens a second plain QWidget, schedules m_window's close from the event loop, and runs QCoreApplication::exec. It then checks that the return value is 0. If the main window fails to end the run, the other window keeps it going. A single-shot guard timer then calls exit(1), so the test fails instead of hanging. I also need to check that any close-time prompts still happen before the quit.